The SDL window loop busy-polls: it wakes every few milliseconds and redraws the whole frame each pass, even when nothing has changed. That wastes CPU and power while the game sits idle. The loop should sleep until something needs it, and it should draw only when the window's contents changed. The thread-sharing notes at the top of the file also need updating. They still say the volume fade's slot sleep bypasses the close-aware sleep, and they don't describe the new cross-thread flags.

Right now SdlPlatform::run pumps events, serves tasks, draws a frame, calls onRedrawn, runs the audio tick and the video timer, then does SDL_Delay(8) and repeats. I want the loop to block in SDL_WaitEventTimeout until one of these happens: an event arrives, the players' next tick comes up, or a frame is due. That means every other thread that stores a flag the loop reads must be able to wake it. So I register one SDL user event and have Platform::wakeLoop push it, with a flag marking it as already queued so pushes don't pile up. WindowTasks gets a wake callback for each posted call. The redraw wish covers a present, a title change and a filter change. The forced close and dialog dismissal flags are set by a close during a dialog or by a signal. Menu changes don't set a flag; instead MenuModel keeps a version_ counter that each mutation bumps, and the window redraws when that counter moves. The header comment documents which thread owns what, so it has to list these new flags and version_. While I'm at it, volumeFadeSlot and playSound now use rt.sleep, so the remark about the fade's 150 ms Clock::sleepMs goes.

A test should pin down four things. Every cross-thread setter must wake the loop. A menu change with no present must still redraw. A close during the volume fade or a sound wait must end the sleep early. On a manual clock, nothing should fire after the --max-seconds stop.